A single client of the updater service can hold up every other client today. It can keep sending messages faster than the service handles them, and they all pile up in the one message queue. It can also send one endless message. We want per-client limits. A client with too many messages waiting, or one message that is too long, should be disconnected. The limits should be adjustable through the machine settings "MaxQueuedMessages" and "MaxMessageLength", with sensible defaults. Refused or closed connections should show up in the service trace. The service should also read its "UpdatePublicKey" setting for file replacement.

Right now `ServerProcess` appends the sender's peer key to each incoming message after a `|` and hands it to `FMessageThread->AddMessage`. Nothing limits this. One peer can fill the queue, and since every client shares the same queue, everyone else waits behind it. The server is also started without any cap on message length, and when the server turns a connection away, the service never hears about it.

The queue itself has no idea who sent what, so I'll keep the count in the service. `CountQueued(peerKey)` raises a per-peer counter under its own mutex and returns false once that peer already has `fLimits.maxQueuedMessages` waiting. In that case `ServerProcess` closes the context, writes a trace line, and drops the message. `CountHandled` lowers the counter again. It takes the peer key from the queued text after the last `|`, because that is exactly where `ServerProcess` put it. The entry is erased when it reaches zero, so the map only ever holds peers that have something waiting.

`CountHandled` has to run at the very top of `ProcessMessage`, before the `<REPLACE>` tag check. Otherwise any message without the tag would be counted in and never counted out. I'm deliberately using a separate `fQueuedLock` rather than `fReplaceLock`. The network thread should not have to wait for a replacement in progress just to count a message.

Limits go into a small `TClientLimits` struct whose defaults sit in the header. `LoadLimits` resets it to those defaults on every load. It then accepts only positive settings values, capping the queue count at 1000000 and the length at 64 MiB so that a bad setting can't ask for something absurd. Missing or non-positive values keep the defaults.

The length limit belongs in the server, since only the server sees the bytes arrive. `ServiceStart` passes it in with `SetMaxMessageLength` and registers `SetOnConnectionRefused` so the reasons get written to the trace. That covers both over-long messages and connections that get no thread.

While I'm in `LoadSettings` I'll also read `UpdatePublicKey`. An empty value falls back to `platform::DefaultUpdatePublicKey`. The result is stored in `fOptions.replace.publicKey`, and it becomes empty if the hex doesn't parse.

A few open points. If messages still in the queue are thrown away without passing through `ProcessMessage`, for example on stop, their counts would stay behind. That probably needs a look in `TMessageThread`. The peer key is assumed never to contain `|`, which probably holds for address-and-port keys but is worth checking. The header needs `<map>`, a forward declaration of `platform::SettingsStore`, and the new members. `ClientLimits()` is exposed so tests can read back the loaded values.

Tests should cover these cases:
- While message handling is blocked, a client sending more than the queued limit is closed and a trace line is written, but another client is still served.
- Once its messages have been handled, the same client can send again.
- Settings are honoured and clamped, and zero or negative values fall back to the defaults.
- An over-long message closes the connection with the refusal reason in the service trace.